Text programs stored with "宋体" (the face every new text program starts with) are drawn at small LED sizes from an anti-aliasing-free scaled outline Song face. The result is blotchy, even though a bitmap Song face with strikes drawn for exactly those pixel sizes is often present. "黑体" and "微软雅黑" are not mapped to anything. Characters no Chinese face covers, such as Hangul, Arabic or many symbols, come out as blank boxes, and nothing says which ones. We want three things: a sensible face chosen per name and pixel size, a last-resort face for everything else, and a way to tell the user which characters cannot be drawn.

Today resolveFamily takes only a face name. If the name is one of the Song aliases, or is not installed, it falls to songFamily. That function walks a fixed list of outline Song faces (the AR PL UMing variants, Noto/Source Han Serif, SimSun and so on), and after it comes anyChineseFamily. make then builds a family list of the resolved face, the Song face and any Chinese face. The pixel size plays no part in the choice. Because we draw without anti-aliasing, a scaled outline at 12–16 px looks far worse than a hand-drawn bitmap strike. Hei names get no mapping at all and, when not installed, fall to the Song face. And nothing sits behind the Chinese faces, so scripts they lack simply come out as blank boxes.

I want a single table that the renderer, the editor's face list and the CLI can all use. Each group pairs stored names with the faces that serve them, in order. Every face is marked as serving either at its strike sizes only or at any size. The Song group puts WenQuanYi Bitmap Song first, strikes only. Next comes a placeholder meaning "the stored name itself, if a family of exactly that name is listed", so a real SimSun on Windows still wins. After that come the old outline list. The Hei group works the same way with WenQuanYi Zen Hei Sharp, then SimHei, WenQuanYi Zen Hei, Noto Sans CJK and the rest. Behind every group I append the other groups' faces, then Unifont and Unifont Upper as the last resort, then anyChineseFamily. families(face, emPixels) returns that whole chain with no family twice. resolveFamily keeps its name and gains an emPixels that defaults to 0, so existing callers still get the outline choice. songFamily becomes the first Song-group face that serves at any size.

To know what a face serves I need its strike sizes. For a scalable font I read the EBLC (or CBLC) table through QRawFont: an 8-byte header, then 48-byte records with ppemY at offset 45. I bound the loop by both the declared count and what actually fits in the table. For a pure bitmap family there is no such table, so I probe each pixel size from 5 to 72 and keep the sizes where QRawFont comes back at exactly that size under the same family name. That costs a lot, so I cache the results. I don't cache families that aren't listed yet, because a user font may be loaded later. The caches sit behind a mutex, since rendering may probably run off the GUI thread. isListed checks QFontDatabase::families directly rather than hasFamily, so substitutions don't count as a real face.

Debian installs the WenQuanYi pcf files and Unifont in folders that fontconfig may not expose to Qt. So the table also records a folder and file pattern per face, and loadHiddenFaces adds those files as application fonts. That call still needs wiring at startup, which is outside this file.

missingCharacters walks the text by code point, combining surrogate pairs. It skips control characters, variation selectors, spaces and format characters, and reports each character once, in the order it first appears. Unassigned code points and lone surrogates count as missing even though Unifont has a placeholder glyph for them. Each QRawFont in the chain is loaded only when it is first needed. faceNames lists installed families with Qt's " [Foundry]" suffix removed, adds the table names and any substitutions that reach an installed face, caps names by length, and sorts them case-insensitively.

The tests should pin down these behaviours, skipping rows whose faces are not installed. "宋体" and SimSun at 12, 14 and 16 px resolve to the bitmap Song, and at 24 or 32 px to the outline Song. An unknown face behaves like 宋体. The Hei names resolve to Sharp at their strikes and to Zen Hei otherwise. A face outside the table serves itself at every size. faceNames contains "宋体" and no bracketed name. For missingCharacters, U+0378 and an unassigned astral code point are reported once each, whitespace never is, and with Unifont installed, Hangul, Arabic and symbols are all drawable.